zevworkcal has no way to load a holiday list. To apply a year's public holidays and make-up work days, a planner has to swap each day by hand and type each note. That is slow and easy to get wrong, and if one day in the middle is refused, the rest are already changed. I want `zevworkcal import FILE` to read a CSV or iCalendar list. It should turn every listed day as a swap would, note included, and take all of the list or none of it. A dry run should report what would change. What it makes should export and re-import unchanged.

Today a day changes kind only through the swap path. It selects the day's row in the rest or work grid, checks that production has not scheduled it and that the user may move it, then saves the calendar along with calendar 999's copy, a note and a history row. Each call does one day. Scripting many swaps leaves the calendar half changed when one is refused, so a holiday list needs a command of its own.

I will not write calendar rows directly. The import will drive the same window: look each listed day up in `sprNotWork` or `sprWork`, select it, and call `SwapDay`. The scheduled-day check, the access check and the grid-completeness check then behave exactly as they do for swap, with the same texts. The load, the turns, the save, the notes and the history go into one `CalendarWrite` on the window's connection. The first refusal ends the run and nothing is kept. A day found in neither grid is refused with a hint to run extend first.

The file reading sits apart and runs before the schema check, so a bad file fails without touching the database. The CSV reader takes `DATE,rest|work[,NOTE]`, skips blank lines and `#` comments, allows a `date,kind,note` header, strips CR, and unquotes doubled quotes inside quoted fields. The iCalendar reader goes through libical. It gives every day from DTSTART up to the day before DTEND, or one day when there is no DTEND. SUMMARY becomes the note, and CATEGORIES containing WORK makes a work day. An event that is not all-day is refused. Errors name the file and the line, counting blank and comment lines, and for an event the line of its BEGIN:VEVENT.

A listed day that already has the wanted kind is reported as "unchanged" and is not turned. Its note still counts. A second run over the same file then reports every day unchanged. The test should show that this run leaves calendar rows, notes and history count exactly as they were. `--dry-run` prints the same report and writes nothing.

The test writes its fixtures into a `TempDir`, so it needs `<fstream>`. It runs a table of cases against one calendar generated from 2026-01-05 to 2030-01-01, with day 20270303 placed in `t_WOScheduleDetail`. Each case snapshots the calendar rows, the notes and the log count, then checks that they changed (and are still sound) or that they did not. The cases cover the dry run, a day in 2031, the scheduled 2027-03-03, a malformed month on line 3 after a blank line, a timed event reported at line 4, the real CSV import, its repeat, and the ICS import with an exclusive DTEND and a WORK category. After the runs, the history should hold 8 rows with action `import`. The note with embedded quotes and a comma must come back out of `export` with CSV quoting.

Last comes a round trip. Export in both csv and ics formats, then import each into a fresh SQLite database. That database is initialised and generated over the same range, with `LANG` and `LC_ALL` cleared and a fixed `ZEVWORKCAL_TEST_NOW`. Its plain export must equal the first database's. That pins down that the exporter and the importer agree on kinds, notes and quoting.